The module simulator's quality-control steps on Ostrel III/IV (commands A5/A6) do not behave like the real firmware. Today, after the start delay, the simulator goes straight into the progress marks. Real modules first accept the step with a single 'Z' byte once they are ready, and only then send the marks and the final 'Z' plus serial. Host code that waits for that acceptance cannot be exercised against the simulator. The simulator should send the acceptance as its own burst, kept apart from the first mark. The tests should expect it wherever they check QC output.

Right now `startQc` schedules `qcTick` directly at `qcStartMs` after the command. Each tick emits one mark ('[' or '\'), spaced by `qcMarkIntervalMs`. At the end, `finish(kAck, serial)` sends 0x5A and the serial. So the first byte the host sees is a '[' mark, and the real module's acceptance byte is missing. The `qcStartMs` comment still describes the delay as running to the first mark.

I'll change the timer at `qcStartMs` so it emits `kAck` ('Z', 0x5A) by itself. It then schedules the first `qcTick` one mark interval later, which keeps the acceptance a separate burst just as the marks are. The delayed callback needs a guard for `qc_` having been cleared in the meantime. An alternative would be to make the 'Z' a special first "mark" inside `qcTick`. That would tangle the acceptance with the mark counting and with failure injection. Keeping it in the start callback leaves `marksPerUnit` and the D0 injection points unchanged.

Several tests have to move. In the raw-steps test the output count rises by one, to `k.marks + 2`. The first output must be exactly 0x5A and must still come at least 1000 ms after the send. The loop over marks shifts to indices 1 through `k.marks`. Because index 0 is now the acceptance, the 30 ms gap check applies to every report, including the first mark. The closing gap compares against `h.out[k.marks]`. The injected-failure expectations gain a leading "Z" ("Z[", "Z[[\\", "Z[\\"). The loop-over-data check becomes "Z[\\[\\[" before D0. The transport test now expects 14 chunks: the acceptance, twelve single-byte marks and the end, the first thirteen each one byte long.

While I'm in this code, the fault set grows so hosts can be tested against a stalled or mismatched QC. Silent stops after the first mark, as if the firmware hung. WrongSerial ends with 'Z' carrying the serial plus one. There is also an Ostrel I/II worn sector that reports sum 00 and xor 01 on QC step or checksum replies. The tests here should pin down a few things: the acceptance is a lone 0x5A at or after the start delay; it comes at least 30 ms before the first mark; the mark pattern is unchanged; and failures still end in D0 right after the chosen mark.